When a pick-list cell in the grid is open and its drop-down list is showing, the grid's editing keys stop working, because the popup list takes the key presses. The grid's key handling should keep working while the list is dropped down, so keyboard editing behaves the same whether or not the list is open.

Right now the delegate installs the grid as an event filter on the editor it creates, and DbGrid::eventFilter only looks at KeyPress events whose watched object is editor_ itself. For a QComboBox, once the popup opens the keys go to combo->view(), a separate widget, so FilterKey never sees them and the grid's keys are lost while the list shows. I also install the filter on the combo's view when the editor is a QComboBox, and in eventFilter I accept key presses from either editor_ or that view. I check that editor_ is non-null first, since it can be cleared and comparing against a null view would be wrong.

The rest of the filtering stays in FilterKey under Guard, so both sources share one path. A test should open a pick-list cell, drop the list down, and check that a key FilterKey handles still acts on it. It should also check that plain line editors behave as they do now.